The form's keyPress takes an int argument between the field name and the key, and nothing reads it. Every caller, including the scroll commands and the tests, just passes -1. Drop that argument so the call only names the field and the key. The form also needs to compile on its own for the u""_s literals it uses.

RDX_F508::keyPress is declared as (const QString& array, int, Key key). The int has no name, so the body cannot use it. Every call site fills it with -1: the loop over kScrollKeys in Command, and the undo test's grid-key steps and panel checks. It looks like an index slot that was never wired up. I'll drop the parameter from the header declaration, the definition, Command and the test. The header may have other callers, which I still need to grep for. Keeping the int with a default value would leave a dead argument in the signature, so I'm removing it instead.

The file uses u"..."_s literals, for example in kPanelInputs and click(u"チャート"_s). I'll add the Qt::Literals::StringLiterals using-directive here rather than depend on it arriving through an include. The existing test already pins the behaviour. Arrows and Home or PageDown should move GridOffset as before. Down should return false while the TOPIX panel is open, and Escape should return true and close the panel.